The two show-pass tests each start an X server of 321 by 240 and then repeat the same setup by hand. They turn pacing off, set the runtime, set ResDiv to 4, point the shader directory at the timed fixtures and call ShowSetUp. The only thing that differs between them is the runtime value. Because of this duplication, any change to the common setup has to be made in several places, and the tests can drift apart without anyone noticing. I want the tests to share one setup, with the runtime as the only thing each test chooses, and with no change to what the tests check.

At present `TimesRunOnAcrossPicksAndEveryPassFromTheSecondPicksAgain` and `ASpaceReleasePicksAgainAndLeavesTheShowTimeAsItIs` are plain `TEST(ShowPass, ...)` cases. Each one builds a local `support::XServer server(321, 240)` and calls `UseInThisProcess()`. It then sets `tSettings::fps = 0`, `tSettings::ResDiv = 4` and `shaderDir` to the `SHOW_FIXTURES "/timed/"` path, and calls `ShowSetUp()`. Only `tSettings::Runtime` differs between them, 0 in one and 60 in the other. The second test also uses the local `server` to send keys through `support::Xdotool(server.display(), ...)`.

The cleanest way to share this is a gtest fixture. It owns the X server as a member, so the server lives for the whole test body just as the local one does now. It also offers a protected helper that takes the runtime and does the rest. I'm choosing a helper with a parameter over doing the work in `SetUp()`, because the runtime has to be set before `ShowSetUp()` runs and it differs per test. Overriding `SetUp()` would force one runtime on every test or push me into a subclass per runtime. A free helper function would also work, but it cannot own the server's lifetime cleanly, and the space-release test needs to reach the display afterwards. A member `server_` built with `{321, 240}` keeps that lifetime and access. I'll place the fixture inside the anonymous namespace next to `UniformVec3`, and the tests become `TEST_F(ShowPasses, ...)`.

Ordering matters. The server member is constructed when the fixture is built, before the test body runs. `UseInThisProcess()` is still called first inside the helper, ahead of the settings and `ShowSetUp()`, which is the same order as today. Destruction happens at fixture teardown instead of at the end of the test function. That is effectively the same moment. Any global state that `ShowSetUp` leaves behind is not reset now and won't be after this either, so I'm not changing that.

The comments need adjusting too. The first test's comment currently describes the screen size, ResDiv and shader divisor. That description moves to the fixture, and the test keeps only "Runtime 0 with a shader of divisor 4". In the second test, references to `server` become `server_`. The test suite name changes from `ShowPass` to `ShowPasses`. Anything that filters tests by that name would probably need a check, but I don't expect such filters.

No new assertions are needed. The existing expectations already pin the behaviour: `renderW` 80, `renderH` 60, `mouseStartX` 160, and the frame-time and shader-pick checks. If they all pass unchanged, that shows the fixture reproduces the old setup exactly, including the odd 321 width that drives the truncation checks.